Loading a 3DS file from a path that is not a regular file behaves badly. A FIFO with no writer makes LoadFile hang. A directory or a device such as /dev/null is simply handed to the reader. Such paths should fail at once with the usual "cannot open file" error. RefusalReason() should then report "not a regular file", so callers can tell this case apart from a missing file, and whatever was already loaded should stay in place.

At the moment ReadWholeFile opens the path with std::fopen(fileName, "rb") and only checks for a null result. fopen on a FIFO that has no writer blocks inside open, so the call never returns. A directory or a character device opens without complaint and goes on to the reader. Calling stat on the path before fopen does not fix this. The path could change between the two calls, and fopen would still block on a FIFO. So I will open the path myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns at once even on a FIFO. Then I fstat that same descriptor, refuse it unless S_ISREG holds, and otherwise wrap it with fdopen. O_NONBLOCK has no effect on reads of a regular file, so the existing read path stays as it is. If the file is not regular or fdopen returns null, I close the descriptor so it does not leak.

The error message stays the same. The only new thing is that refusalReason becomes "not a regular file" when the file was opened but is not regular. A missing file must leave the reason empty. The header comment for RefusalReason needs to mention this case. The test should use a directory, a FIFO with no writer, and /dev/null. Each one should fail with exactly that one message and that reason, without hanging, and should keep the previously loaded mesh. A final load of a missing path should leave the reason empty.